When a worker throws inside one of the row-band runs, the run stops and reports failure, but the exception itself is thrown away. Nobody can later find out what went wrong. `ParallelFor` does keep and rethrow the first exception, but it does so with its own copy of the chunk-taking loop, stop flag and error capture. That copy can drift from the row runs. I want every run to remember the first exception its threads hit, and I want `ParallelFor` to share that behaviour instead of duplicating it. It should still rethrow exactly as it does today.

Today `row_bands::Run` holds the shared `stop`, `failed`, `aborted` and `done` atomics. Every catch block that guards a run writes the same two lines: set `failed`, then set `stop`. That pattern appears in `Run::Rows`, in `Run::PolledRows`, in both the helper lambda and the calling thread's block in `ForEachRowInChunks`, and in the between-passes block of `ForEachRowInTwoPasses`. None of these blocks keeps the exception. `ParallelFor` does not use `Run` at all. It builds its own `stop` flag, mutex and `exception_ptr`, and it writes its own loop over `chunks.Take`. Its catch stores the first `std::current_exception()` under the mutex, and it rethrows that exception after `Join`.

The fix is to move the error capture into `Run`. I want one member function, `Fail()`, that must be called from inside a catch block. It takes a private mutex, stores `std::current_exception()` only if nothing has been stored yet, and then sets `failed` and `stop`. Every catch that now sets the two flags by hand calls it instead, so there is one place that defines what a failure does. The stored `error` is a plain `exception_ptr`. It is written only under the lock, and it is read only after all threads are joined, which the comment on the field will state.

With that in place, `ParallelFor` can build a `Run` and make its body simply `run.Rows(chunks, work)`. After joining, it rethrows `run.error` if one is set. I prefer this to the other direction, which would copy `ParallelFor`'s capture code into each row-run catch. That would leave the pattern spread across even more sites. I need to confirm that `Rows` behaves like the old hand-written loop. It must check `stop` between chunks and between rows, and anything else it does per row, such as counting `done`, must be harmless for `ParallelFor`. `work` is a by-value parameter, so it binds to `Rows`' `Row&` as an lvalue without trouble.

There are a few edge cases. Several threads can throw at nearly the same moment. The mutex makes sure exactly one exception is kept and the others are dropped, which is how `ParallelFor` already behaves. `Fail` must only ever be called while an exception is in flight. Otherwise `current_exception()` returns null and a later failure would overwrite it, so every call site has to stay inside a `catch (...)`. `Run`'s atomics already make it neither copyable nor movable, and adding a mutex keeps it that way. Every `Run` I know of is a local object, but I should check that nothing copies or returns one. `ForEachRowInChunks` and `ForEachRowInTwoPasses` still report failure through their bool return. Whether they should also rethrow is a separate decision; for now the exception is simply kept where it was lost before.

While I am here, I will simplify `StartHelper`. It takes a variadic pack of arguments and copies them into the thread lambda, but the bodies passed to it take no arguments. I will reduce it to `body()` with no pack. Before doing so I need to check that no other caller passes arguments.

For tests, I want `ParallelFor` to still rethrow the exact exception type and message that `work` throws. When many indices throw, exactly one exception should come out, and no further indices should run after the stop takes effect. For the row runs, a worker or worker factory that throws in `ForEachRowInChunks` should still make it return false, and the other threads should stop early. A test that throws from `between` in the two-pass run should do the same.